The search cannot be used apart from the command shell. It reads its timing and mode settings straight off the shell's engine object as bare integer codes, and the input handling and statistics printing are tied into it as well. I want the search to run on a position and hash table it is handed, report to whatever front end drives it, and print nothing itself. Then it can be tested, benchmarked or embedded without the shell. Time allocation, the stop rules and the way a ponder hit is handled must behave exactly as they do today.

Today the engine object owns everything. `allocateTime` and `checkTime` read `timeMode`, `engineClockMs`, `incrementMs`, `movesPerControl`, `ponderSearch`, `analyzeMode` and `pondering` directly from the engine. `timeMode` is a bare integer: 0 means a clock, 1 means fixed time per move (set by `st`), and 2 means fixed depth (set by `sd`). The rules are these. With no moves per control, the allowance is a 35th of the clock plus the increment, weighted by clock/(clock+increment). Otherwise the remaining time and increments are spread over the moves left in the control. A ponder search divides the allowance by 3. The result is scaled by 1.5 within four plies of leaving the book and by 0.85 after that, then clamped into int32.

The stop rule works as follows. Analysis and pondering never stop on time. Fixed time stops at `moveTimeMs`. In clock mode the search always stops once a quarter of the clock is used. An easy move stops at a fifth of the allowance, and otherwise the search stops at the allowance only if `failLowCount` is zero. I move all of this onto the search unchanged. The time settings go into a `time` group, and the flags go into a `modes` group. The mode becomes an enum, so the shell commands write `TimeMode::FixedTime` or `TimeMode::FixedDepth` instead of magic numbers.

The harder part is input. The search has to stay responsive without knowing about the shell. I give it a listener that it calls every 9000 nodes, plus a `pollInputAndClock` that fixes the order of events. A fixed-depth search reads no input and keeps no clock, so it returns immediately. If a stop is already requested, it sets `searchAborted` and returns without polling again. Otherwise it calls the listener's poll and then `checkTime`. That order matters. `checkTime` marks `clockStopped` only if nothing has aborted yet, so a stop that input raised in the same poll stays attributed to input. I considered giving the search a back pointer to the engine instead, but that keeps the dependency I am trying to remove.

Pondering turning into a real search also has to be reachable from the listener, so I give the search a `ponderHit` operation. It clears `pondering` and allocates time for the current ply, computed as `gamePly - searchPly`. It then moves `startTime` and `startCpuTime` forward so that only a third of the time already spent pondering counts against the move. `allocateTime` still returns early outside clock mode, so fixed-time and fixed-depth settings are untouched by a ponder hit.

The rest follows from this. The command handlers switch to `e.search.time` and `e.modes`, and `requestStop` calls `e.search.stop()` instead of setting the two flags itself. The search driver loses `printStatistics` and the `percent` helper, and that output probably belongs with the front end's listener now. I still need to check every other reader of the old engine fields, and to confirm that `bookExitPly`, `startTime` and `easyMove` live on the search.

Tests should pin down the allowance for sudden death, increment and moves-per-control settings, and that the ponder-search and book-exit factors still apply. They should cover the four stop branches of `checkTime`, including the rule that `clockStopped` stays false when input aborted first. They should also show that a fixed-depth poll never reaches the listener, and that `ponderHit` keeps exactly a third of the elapsed wall and CPU time.